The slide builder can only make one photo per slide, with either no box under each picture or a box that says "Description". Users putting together photo albums also want two or four photos on a slide, and captions that give the file name, the date taken, or a fixed text. They want an optional title slide with a subtitle, and 16:9 slides. Today none of that can be asked for.

Today the header offers a one-slide-per-photo build that reads paths first to last. It takes a description flag that adds a "Description" box under every picture. The host is ended, and hands over its presentation, even when the build stops on an error. A single boolean cannot express layout, caption kind, title and slide size together, and adding more booleans to that function would quickly get unreadable. So I'm gathering everything into one options struct whose defaults reproduce the existing "One Photo One Slide" without descriptions. A new buildSlides takes the paths, those options, the loader, the host and an optional progress. I'm keeping the old function beside it for existing callers. The options are: layout, caption kind (None, Description, Name, Date, Text), the text for a Text caption, title, subtitle, wide, and a QLocale so dates are written the way that locale writes them.

Subtitle needs three states: unset means derive the span of days the photos were taken where they tell it, and empty means nothing. So it is std::optional<QString>. Wide slides are 960 by 540 points, with every layout moved 120 points right to stay centred. The command-line batch code also needs to know how many slides a build makes, probably for its report, so I'm declaring slidesFor(photos, options). Tests should pin down slidesFor for counts that don't fill the last slide and for the title slide, date captions from taken times, the derived subtitle span, and the shift on wide slides.